The fuzz harnesses no longer match the project's formatting style. Some lines run past the column limit, for example the tab-count check in this harness, and several include lists are out of order. Bring the sources back to the house format so a formatter run leaves them unchanged and later diffs stay clean.

In this harness the check that the tab count equals the typed number, capped at five, sits on a single line together with its message "the typed count, at most five". That line is too long for the column limit the other sources keep to. The fix is only a matter of layout: I break after the condition and align the message under the first argument of FUZZ_CHECK. The condition, the guard before it (non-empty, digits only, fewer than six characters) and the message stay exactly as they are, so the check means the same thing.

I could reword the message or pull the stoi result into a local variable to shorten the line, but either would change more than layout. Letting the formatter wrap the line keeps this a pure reformat. The sibling harnesses get the same treatment: long checks are wrapped, short switch cases are folded onto one line, the macro's backslashes are realigned, and includes are sorted. No new test is needed. The fuzz targets should build and behave exactly as before, and a second formatter pass should produce no changes.